The ray kernels dispatch only between scalar and AVX2 code, so CPUs with AVX-512 never use their wider vectors. Please add an AVX-512 path for ray sampling, profile filtering and peak finding. It must give the same results as the existing paths, including the outside marker for unreached outputs.

The header declares filter_profile and find_profile_peak, plus AVX2 variants in namespace avx2. In the AVX2 source, mark_unreached is a file-local helper taking int64_t counts. Once filtering with finite taps is done, any output whose reach holds no finite sample has come out as 0.0, and this helper gives it kOutside. A single forward scan is enough because both ends of the reach only grow with k. An AVX-512 filter treats non-finite samples as 0.0 the same way, so it needs the same fix-up. Copying the helper would let the two drift apart. I'll move it out as a shared function declared in this header, with int32_t sample_count to match the other signatures, and the AVX2 filter will pass sample_count.

Then I declare filter_profile_avx512 and find_profile_peak_avx512 in a new avx512 namespace, add sample_ray_profile_avx512 beside the AVX2 ray sampler, and add kAvx512 to Isa and kAllIsas. cpu_supports checks only avx512f, since that is the only extension used, and ray_kernels_for returns the new kernels. Tests should compare each ISA against scalar on inputs that mix NaN and infinity. They should include runs of non-finite samples longer than the kernel, kernel_len of 1, and reaches clipped at both ends, so the outside-marker placement is pinned down.